When the engine's startup prints a data-folder error or the data root path, the text goes to the terminal as is. A path or message with control characters can garble or drive the terminal. These messages should show such characters written out, in visible form, not passed through raw.

In `EngineMain::run`, two messages are printed straight from strings. The first is the error that `DataFolder::prepare` fills in, printed to stderr. The second is `cfg.dataRoot`, printed to stdout. The data root comes from the environment, and the error text probably quotes that same path. So anything the user or the environment put in it reaches the terminal byte for byte, including escape sequences and newlines. Elsewhere the project is moving to `PrintableText::escaped` for the same reason: config messages, the emulators' usage errors and the emulator world's error text all use it. Using that one helper here keeps the output consistent. I'll add its include and wrap both arguments.

I escape at the print site and leave `cfg.dataRoot` alone, because the raw path is still what the filesystem calls need. An ordinary path with only printable characters should print unchanged, though that depends on how the helper treats such text. A test could set a data root containing a control character, for example an ESC or a newline, and check that the startup line shows it in written-out form rather than as the raw byte.